The eight-lane processing path, which runs four stereo lines through shared vector code, is slower than it should be when built with GCC 12. Each sample it assembles its per-lane inputs and control signals in a small stack array, then reads them back as whole vectors. The float-to-double conversions in the half-band filter step also compile into halves that pass through the stack. Both sit on the per-sample critical path. The loop should run faster, and its output must stay sample-for-sample identical to the current results, including when fewer than eight lanes are in use.

Today the per-sample loop fills a local float array `values[4][numLanes]` lane by lane. For each used lane it writes the input sample, twice the preamp gain, the overdrive gain and the colour. It then memcpy's each row into a `Floats` vector. Unused lanes stay zero because the array is zero-initialised. So every sample does up to 32 scalar stores followed by four vector loads from the same addresses. A wide load that overlaps several narrow stores cannot be forwarded from the store buffer, so the loop probably stalls on it every sample. Inside `HalfBandLanes::step`, `lowerHalf`/`upperHalf` use `__builtin_convertvector` on a shuffled half. `join` converts each half back to `HalfFloats` and shuffles them into eight lanes. Then the next `y1` is recovered by splitting and widening `out` again. According to the problem, GCC 12 lowers these whole-vector conversions through the stack.

My plan is to stop building the vectors in memory. Before the sample loop I resolve, per lane, a pointer to its input channel and to its member's preamp, overdrive and colour buffers. Each sample, a small `gather` helper then builds a `Floats` from eight scalar reads at index n. With AVX that should become direct inserts rather than a round trip through the stack. The widening helpers become element-wise brace constructions of `Doubles`, a form GCC turns into a single conversion. I keep the reason for this odd-looking form in a comment, so nobody "simplifies" it back.

In `step`, the loop-carried dependency is `y1`. The current code makes it wait on the join shuffle, then on the split shuffle, on top of the conversions. Instead, each half rounds its double sum to `HalfFloats` and widens that straight back into `y1[h]`. Only the returned value is joined into eight lanes, off the recurrence. The numerics do not change. `y1` was already the float-rounded output widened to double, and the join's shuffle only rearranged lanes, so each half's value is the same as before. The `+ 1e-20` and the coefficient order stay as they are, so results should be bit-identical.

Unused lanes need care. Previously they simply stayed zero. With pointers, every lane needs something valid to read. The alternative is a conditional per lane per sample, which would bring back the branching and scalar work I am trying to remove. So lanes at or beyond `usedLanes` point at lane 0's input and control buffers. That keeps the reads in bounds and the values finite, since they are real signal. Their results are ignored downstream, which I should confirm in the write-back code. The `2.0f` on the preamp gain now multiplies the gathered vector rather than each scalar, which gives the same products.

I also have to check that the pointer arrays are set up after `members` and `usedLanes` are known, and that each member's buffers hold at least `numSamples` entries. The cutoff and coefficient logic further down keeps reading `colour`, `overdriveGain` and the rest as `Floats`, so it should need nothing new. Once the pointer setup is in place, `std::memcpy` is probably no longer used in this file. I should check whether the include can go.

A test should pin down that the lane-parallel path gives exactly the same output as running each line on its own through the scalar stages. It should cover every `usedLanes` count from one to eight, so the lane-0 duplication can never leak into a real lane. Signals with fast-varying gain and colour, plus a near-silent tail, would also exercise the `1e-20` offset and denormal behaviour in the recursion.